The game can now switch between Japanese and English while it runs, but the scene view does not follow. A screen reader keeps hearing its name and picture descriptions in Japanese, and a picture that carries words may stay in the old language. After a switch, the scene should speak and show the chosen language right away, without waiting for the next picture.

Right now SceneCanvas sets its accessible name once in the constructor as a fixed Japanese string. It sets its description in two places: show_picture, which looks the set up in description_of, and line, which switches to the marks text when the first mark arrives. None of this runs again when the language changes. The screen picture is cached in m_shown and keyed only on m_shown_scale, so a language switch alone never triggers a new decode. I will put the naming into one describe() that picks the marks text or the set's description and translates it. The constructor, show_picture, line and a LanguageChange handler in changeEvent will all call it. I will also record m_shown_language, so that painting decodes again when the language differs from the cached one.

The sight strip gets a changeEvent override as well. I still need to check what it must refresh there, since its image has no words. describe() should only set the description when the text really differs, so that screen readers do not announce it again for nothing. A test should switch the language and check the name and description, both with and without marks. It should also check that a picture set with a language variant is painted in the new language.